On a small display the teacher window opens at its full default size and is centred regardless of fit, so it hangs off the screen edges and the controls there can't be reached. It should shrink to fit the available screen area and stay fully visible.

Right now the TeacherWindow constructor resizes to 860 by 640 and then, if there is a primary screen, moves the window so its rect centre sits on the centre of availableGeometry. When the available area is smaller than 860 by 640, the centred rect starts at a negative offset relative to the area. The top-left then lands above or left of the usable region, and the bottom and right run past it. On a touch setup with 52-pixel-tall buttons, losing the edges means losing the exit and mode controls.

I'll clamp the size to the area first, taking the smaller of each dimension. Then I centre a frame of that size in the area and take the larger of its top-left and the area's top-left as the position. This needs std::min and std::max, so algorithm gets included. Showing the window full-screen isn't the answer, because on normal displays it should keep its size and stay centred, and that case is unchanged. The max guard probably never fires once the size is clamped, but it is cheap insurance against odd centring. A test should set up a screen smaller than 860 by 640 and check that the window geometry lies inside availableGeometry. It should also check that on a large screen the size stays 860 by 640, centred.